The app builds its decorated navigation stacks in several places by hand: the root stack in AppDelegate and the stack JVRouter::show wraps a presented screen in. Screen tests build an undecorated stack and each suite decorates it itself. Pictures can drift from the app. One shared way to make a stack is wanted, so every caller gets the same themed bar.

Today JVRouter::show, for any presentation other than FullScreen, wraps the screen in ZVPortraitNavigationController::withRootViewController, runs ZVNavigationBarDecorator::decorateNavigationController on it, and presents that. AppDelegate::enter does the same two steps for the root stack. The screen test fixture skips decoration entirely, so several suites decorate the navigation controller again in their own SetUp or helper. That duplication is the cause. Any change to how a stack is made would have to be repeated at each site. I'm putting a factory on ZVNavigationBarDecorator that creates and decorates the portrait controller, and calling it here. This router then no longer needs the ZVPortraitNavigationController include.

The theme's shadow-line choice also lives only in AppDelegate. So I'm moving it beside the factory as one call the app makes at launch and the fixture makes in SetUp. The fixture resets the shadow in TearDown so the global state doesn't leak between tests. The per-suite decoration code then goes away. Tests should pin that a presented, non-FullScreen screen arrives inside a decorated portrait stack.